While a screen transition runs in the virtual VRAM layer, every frame marks the whole back buffer dirty and redraws the entire picture, even when a fade changes only a small part of the screen. Screen actions also report the whole picture only when the action itself says it was updated, so anything drawn over the picture can be left stale. The wanted outcome: a transition reports and redraws only the area that really differs, while correctness is kept whenever the pages are recomposed or a screen action is running.

Today CDIBSnrVVram::Move calls AddDirtyAll on the back buffer on every frame that the overlap is active. Draw then hands the whole frame to mpOverlap->Draw. For a fade between two pages that differ only in a small region, that is wasted blending and presenting. The overlap now can give ChangedBounds, an exclusive rectangle, and can take a dirty-rectangle limit in Draw. So in Move I convert that rectangle to an inclusive DirtyRect, subtracting one from right and bottom, and add it only when it is non-empty. In Draw I pass the back buffer's dirty list, but only when the destination is the back buffer's own image. Any other target, such as a snapshot, still gets the full frame with a null limit. CRootFlow gets the same treatment.

The overlap's pictures are the composed pages. If Compose runs again for set 0 or 1 during an active transition, the cached differences and the "already drawn whole" state go stale. So after composing I call PicturesChanged whenever dirty[0] or dirty[1] is set. I call it before ChangedBounds, so that the next frame reports and draws the whole picture again.

In the non-transition branch I no longer rely on action->IsUpdated(). Draw repaints the whole picture every frame while a screen action exists. Windows such as the message window now blend only inside dirty rectangles, so the whole picture has to be reported whenever GetAction(mScreenAction) succeeds. Otherwise, overlays outside the reported area would show last frame's content. Tests should pin down three things: a fade over a small difference dirties only that rectangle, recomposing mid-transition restores a full redraw, and an active screen action always dirties everything.